Evaluating an argument, the value of a set-word or set-path, or an operator's right operand always goes through the evaluator's full general entry point, even when the expression is just a word holding a plain value, `x * x`, a call to a function or native by its word, or a path. These shapes make up most argument expressions, and the general path adds a lot of overhead to tight loops. I want these common cases evaluated faster with exactly the same results: left-to-right infix, error reporting, pending exits, tracing, and code that changes while it runs all behave as they do today.

Today every place that needs one expression's value pushed, such as `call_integer_operator` for its right operand, `set_word_framed`, the set-path case in `eval_seldom` and `conditional_in_full`, calls `eval_expression` with `kExprPush` plus its own hints. `eval_expression` does the full dispatch on the first value's type. It then runs its infix loop inline: it repeatedly finds an op! with `infix_op_at`, tries `integer_fast` when the left value is an integer and the right operand is pure, and otherwise goes through `call_integer_operator` or `call_operator`. Paths are in `kSeldom`, so a plain `a/b` reaches `eval_path` only after a detour through `eval_seldom`'s switch, even though paths are not rare.

Most argument expressions are simple. Paying for a non-inlined general entry, its flag handling and its type dispatch each time is where the overhead comes from. Inlining all of `eval_expression` is not realistic because it is too large. Instead I will put a small inline front end in the header that call sites can use in place of `eval_expression(..., kExprPush | first)`. It runs only when `g_tracing` is off. It handles a word bound to a plain value, with a direct `integer_fast` attempt for the `x * x` / `i < n` shape. It handles a word bound to a function!, native! or action!, sending conditional natives up to `natives::kEither` to `call_conditional`. It handles a path. Everything else falls back to `eval_expression`.

For semantics to match, the front end must apply operators the same way the evaluator does. So I will not copy the infix loop. I will move it into one shared routine that takes `t0` and the trace flag. `eval_expression` will call it with `tr`, and a thin exported untraced entry will serve the front end. The integer-operator shortcut, the pure-right-operand check and the re-read of `code`'s view after each call then live in exactly one place. While I am at it, I will give `T_PATH` its own branch in `eval_expression` and take it out of `kSeldom` and `eval_seldom`.

Several edge cases need care. A position past the block's current length must still go to `eval_expression`, which already handles the block having been emptied underneath the caller. `kExprNoInfix` must suppress both the integer shortcut and the loop, which matters for the right operand in `call_integer_operator`. The function's name and value must be copied before the call, because the call may rewrite the block or rebind the word. After a call or a path, the code view has to be taken fresh before looking for an operator. Every call must return at once when `runtime::pending()` is set. The two-integer shortcut returns past the right operand, so I need to confirm that `plain_integer_at` refuses when another op! follows. Otherwise `a + b * c` would lose its trailing operator.

Beyond this file, the header needs declarations for the function-by-word and native-from-code call paths and for the exported infix entry. `conditional_in_full` has to switch over too, and any other `kExprPush` call sites probably should as well. Each converted call site passes its old flags without `kExprPush`.

Tests should check that results match with tracing on and off for `x * x`, `i < n`, chains like `a + b * c`, an operator after a function call or a path, a set-path whose value has infix, and the integer operator's right operand. They should cover a function that modifies the running block, an expression at the block's end that needs a value, and errors and throws from inside a called function propagating unchanged.